Printed worksheets mishandle runs of several blanks in the passage: the line layout may not treat such a token as a blank, so it may not wrap there or size it as blanks. Nonsense Words insertions should also print as if the teacher had typed them.

Today the worksheet builder and the line layout each keep a private kBlank and their own blank test, and the two disagree. The builder's IsBlanks accepts any non-empty token made only of spaces. The layout's IsBlank accepts exactly one space. A passage token of two or more spaces is therefore not a printed word to the builder. To the layout it is probably part of a run: it cannot wrap there, and it is not given the width of one blank per space.

I will move one kBlank and one IsBlank into the shared Printing header, and IsBlank will accept one space or more. The builder will then put a run of blanks into the body as that many single-blank tokens, so the layout only ever sees one-blank tokens. Its wrapping and per-blank width then hold without the layout having to measure wide blank tokens.

Some edge cases need care. An empty token is not a blank. Tabs have already become blanks through TabsAsBlanks. An en space or no-break space is not a blank and prints as itself.

While the builder is open, I am also reworking the Nonsense Words insertion, which today takes the passage's spacing on both sides. It will space each insertion by the role of its neighbours: opening marks, closing marks, line ends and spaces.

The tests should read the PDF back and check that every blank of the passage appears exactly where the passage has one. They should also check that each Nonsense Words insertion stands on the printed line as if typed there, using seeds that replay the build's own generator so each insertion case is reached.